The calculation note's "Climat" section only lists the place, the retained months and hours, and the hour counts. The chart now shows user zones and design conditions, but the printed note leaves them out. The note should also give each zone's hour count, worded as the chart's legend words it, and a table of the design conditions with their source and dry and wet bulb temperatures. That way the report matches what the chart shows.

Today AddClimateSection returns early when no climate is loaded. Otherwise it fills the section with the place, the months, the retained hours and the hours outside the displayed ranges, then puts the section first in the note. It knows nothing about the climate's zones or design rows. I want each drawn zone as a result line, with its name as the caption and the same text the legend shows. Reusing ZoneCountText keeps the note and the chart from drifting apart. That text and the temperatures need the user's decimal separator, so the function takes a NumberSeparators. Its declaration and every caller have to pass one, and the callers still need a look.

The design conditions go in as table rows: Name, source, dry bulb, wet bulb, the numbers to two decimals and flagged as numeric. Heating rows from the file may have no wet bulb, so that cell stays empty. The header row is added only when DesignRowsOf returns something, so a climate without conditions gets no empty table. A test should check the zone result text, for example "Été : 2 h (50,00 %)" with a comma separator, and a blank wet bulb cell on a heating row.